Typing in the number boxes can hurt a live system. A frequency box reads anything it cannot parse as 0. An empty box, a lone "-", "." or "k" is read as 0 and sends the lowest frequency to the device. Users also cannot type "2k" or "1.5K" for kilohertz, since the letter is refused. Escape does not throw away what was typed. What is wanted: frequency boxes accept a kilo suffix, and only those boxes. Text that is no number is refused: the box shows its old value and sends nothing. Escape puts the shown value back.

Today `NumEdit::parsedCode` reads the text with `parseLeadingNumber`, which behaves like atof. Any text without a leading number therefore comes out as 0. For a frequency box that clamps to code 0. The existing "lone minus" case pins exactly this: typing "-" commits code 0 and shows "19.7Hz". `commitOnFocusLoss` then rewrites the text and always calls `sendCommitted`, so a stray character or an emptied box writes the lowest frequency to the device. Key filtering uses `numericCharAllowed` for every kind of box, so "k" never reaches a frequency box.

My plan is a separate `parseTypedNumber(text, kilo)` that returns an optional. It gives nullopt when no digit was read, and otherwise the leading number, multiplied by 1000 when kilo is on and the number is followed by k or K, spaces allowed in between. I keep `parseLeadingNumber` as it is, because its atof tests still describe it and other code may rely on it. `parsedCode` passes `m_kind == kEditFrequency` as the kilo flag and returns nullopt early. `commitOnFocusLoss` still clears the modified flag and rewrites the text, but sends only when there is a code. The box shows its value again and nothing goes out. This reuses the optional that `parsedCode` already returns, so no new state is needed.

The edge cases go into a table test for the parser. "2k", "1.5K", "2 k", "2kHz" and "0.02k" scale. "1000Hz" stays 1000. "-1k" gives -1000. "2k" without kilo gives 2. "k", "K", ".", "", "-" and ".k" all give nullopt, and ".k" matters most because a point with no digit must not count as a number. Existing behaviour such as clamping "5" to the lowest code and "30000" to the highest has to stay. In the commit table I replace the lone-minus row with "2k" and "1.5K" rows that expect `nearestFrequencyCode(2000)` and `(1500)` and the texts "2000Hz" and "1500Hz".

The character filter becomes kind-dependent through `allowedCharFilter`. It uses `frequencyCharAllowed` for frequency boxes and `numericCharAllowed` for the rest. Both `keyPressEvent` and `inputMethodEvent` have to use it, or an input method would bypass it. A test types "1.5kK" into a frequency box and expects it kept, then types "1k" into a scaled box and expects just "1".

Escape is the awkward part. The page probably moves the focus on the Escape press before the edit ever gets the key. Handling it only in `keyPressEvent` would be too late, because the focus-out would already have committed the typed text. So I override `event` and catch `ShortcutOverride` for Escape while the text is modified. I also keep a check in `keyPressEvent` for the case where the press does arrive. Both call a small `dropTypedText` that clears `m_modified` and rewrites the text. Escape with nothing typed must leave later typing working as before.

The tests I want check the following. Each text that is no number, in both frequency and scaled boxes, keeps the value (204 or 120) and the shown text ("1000Hz" or "0.0"), and sends nothing. This includes a Backspace that empties the box, and each case asserts the edit was user-modified so it really reaches the commit path. Escape after "2k" restores "1000Hz", clears the modified flag, and sends nothing on leave. Escape, then typing "2k", commits `nearestFrequencyCode(2000)`. A page-level test for the music page should repeat this through Return, Escape and Tab on a real band.